The convert page refreshes row progress and total progress only when it sees a Win32-style timer id (99) arriving through a generic timer hook. It also has to hand that timer on to other parts. The page should instead receive a plain progress tick from the main window's progress timer while it is the current page. Progress, stop state and totals must keep updating as they do now.

Today CImgConvertMsg::OnTimer(int id) checks for id 99. It then polls file progress, syncs the stop-requested flag and updates the total progress. It returns false so that other parts also see the timer. This is a leftover of window-message dispatch. The rest of the UI is moving away from it: part forwarders and copy-data handling are becoming Qt signals, and WM_INITDIALOG dispatch plain Init() calls. SMsgMain already runs a progress timer. I'll have it emit a tick, and have the root forward that tick to pages_->Current() through a new virtual OnProgressTick on the page base, which does nothing by default. Pages that don't care need no change.

The page body becomes the same three calls with no id check and no return value. Only the current page is polled now, which I believe is fine because progress is shown only on the convert page. The header override and the tests change to call OnProgressTick. The tests should still show that only the row whose progress moved repaints. A second tick with no change must emit nothing. Stop-requested changes must show up in the row tooltips after a tick.